The SDR-to-HDR conversion carries its own copy of the light-up rules: the closeLightUp / EnforceLightUpLuxThr property override that decides by lux whether light-up runs, and the formula that turns capture lux into a light coefficient for portrait captures. The HDR-to-SDR path needs the same rules, and two hand-kept copies will drift apart and make the two directions brighten differently. The light-up decision and coefficient should have one definition used by both directions. The SDR-to-HDR behaviour, including its return codes and log lines, must stay exactly as it is today.

Today processCVTM_sdr2hdr does all of light-up inline. It starts from ip->lightUpEn. When the closeLightUp property is set, it reads the lux threshold property. A threshold below 1 forces light-up off. A missing captureInfo returns kNullPointer. Otherwise light-up is on exactly when lux reaches the threshold. If light-up is on, it checks ImageCoeff. When ImageCoeff[0] is within 1e-5 of 1, it clamps lux to 310..350 and computes lightCoef as 0.02 times the held value minus 6. It rejects tables shorter than 2 or ending in 0. Then it mallocs a scaled copy, fills it with GenerateHdrTableV2 using the gain derived from 1023 over the last entry, and points hlgTable at it. The two property names sit in this file's anonymous namespace.

The problem is that none of this can be reached from the HDR-to-SDR side, which now has to make the same decisions. So I'm splitting it into three pieces. The lux override becomes hdrpath::enforceLightUpByLux, next to the other HDRTransformImpl helpers, and the property constants move with it. The coefficient formula goes behind photolightup::lightCoef in a shared header. The table scaling becomes a local helper here, lightUpSdr2HdrTable, that returns a status and fills a native_buffer_ptr passed by pointer.

The code suggests another option: leave the scaling inline and only pull out the coefficient. I'd rather not. The function is long, and the early returns for null pointers, an unusable table and a failed allocation read more clearly as one status-returning helper. The caller then only does "if (ret != 0) return ret". The HDR-to-SDR table builder differs too much to share the scaling itself: it always allocates, copies when light-up is off, and exposes the gain. So only the coefficient and the lux override are shared. Keeping the scaled buffer owned by the caller matters, because hlgTable must stay alive until newCurveTable has used it. The caller picks lightUp ? scaled.get() : ip->hlgGammaTab, and scaled is only non-null after the helper succeeds. The host's table is still never written.

Edge cases to keep exactly as they are. ImageCoeff null returns kNullPointer before anything else. captureInfo is only needed when the coefficient is 1. Otherwise lightCoef stays 1.0f, because I keep the fabsf guard in this path rather than trusting lightCoef to handle other coefficients. photolightup::lightCoef must give the same clamped 310..350 result for coefficient 1, which I need to confirm in its definition. The override returns kNullPointer only when the property is set with a threshold of at least 1 and captureInfo is null. The final log reads table[256], which assumes at least 257 entries. The length check only guarantees 2, so I should look at whether kMinGammaLen is enforced before this point. I'm not changing that here.

Other pieces have to move together. PhotoLightUpParams.h needs including here. kCloseLightUp and kLightUpLuxThr leave this file. The hdrpath header declares enforceLightUpByLux. The HDR-to-SDR code has to switch to the shared pieces, and no stale copy of the formula should remain anywhere.

Tests should pin down the following. For the override: property off leaves lightUpEn as it was, threshold 0 turns light-up off, lux just under and at the threshold, and null captureInfo gives kNullPointer. For the coefficient: lux below 310, at 330, and above 350 with ImageCoeff[0] equal to 1, and a coefficient of 1.0 otherwise. For the table: a length-1 table or a zero last entry gives kUnsupported. Finally, the input hlgGammaTab is unchanged after a light-up run, and the resulting curve matches what the inline code produced.